File > Print, Print Direct and Print Preview stay disabled in the notebook window, even when a note is on screen. Users expect to print or preview the shown note or image. With the tree focused, these commands should act on the shown content.

Today the test CommandsOfWindowsStillToComeAreDisabled displays the "Note" node and expects ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW and ID_IMAGE_ZOOM all to report nEnabled 0. The frame's OnUpdateNotYetAvailable exists for commands whose windows come later, and printing was one of them. Printing is now wired up. The rich edit view gets its own print handlers. The tabs view, which hosts the tree, forwards print commands to the child frame, so they work when the tree has the focus. The frame enables them only while a printable content view, meaning a note or image, is shown.

So in this test, with a note displayed, print can no longer be expected disabled. Only the image zoom stays in the not-yet-available group. I am narrowing the loop to a single ID_IMAGE_ZOOM check. Positive coverage is probably still needed: print enabled with a note shown, and disabled for the blank or HTML view. That likely belongs in a separate test that routes the command through the tabs view.